The fault-injecting I/O in the FTS I/O tests can make a read fail, come back short, or find its file shrunk. It cannot make a read that succeeds but returns different bytes because the file changed under the reader. We want that case simulated too, and the merge-of-runs test should show that a silently altered read of a run makes the close fail rather than go unnoticed.

Right now the `FaultyIo` read hook can fail the call (`kFailRead`), halve the size so the read comes back short (`kShortRead`), or resize the shrink target to 100 bytes before reading (`kShrink`). Every one of these surfaces as an error or a missing length. None of them returns full-length data whose contents differ from what was written. A reader that checks only return codes and lengths would pass them all and still accept corrupt run data. I want a new fault that lets the inner read finish normally, then alters one byte in the buffer. It applies only when the read succeeded and got at least one byte.

Which byte to change matters. The runs are probably made of varints. If I flip a byte so that its high bit gets set, I change how the stream splits into varints, and that probably fails in some cheap parse way. That would hide whether a real content check is there. So I search from the middle of what was read for the first byte below 0x7F and add one to it. The result stays below 0x80, so the stream keeps its shape and only a value moves. If no such byte exists, nothing changes. That is possible in principle and may need a look if the test turns flaky. The merge test then runs the new fault at read 1, read `reads / 2` and the last read, alongside the two existing read faults, and expects the close to fail each time. That probably requires the merge to verify run contents, which other code may need to add.